The kit's text inputs have no undo. Someone who selects all of a name and presses one stray key loses the whole name, and a run of Backspaces can't be taken back either. We want Ctrl+Z to take back the last edit and Ctrl+Shift+Z or Ctrl+Y to make it again, the way other editors on this desktop behave. A run of typing or of deleting should count as one step. A text set from outside, such as by the program, should start a fresh history, so undo never reaches across it.

Today LMTextEditor tracks only the text it last saw (m_known), the caret and the anchor. Every change goes through replaceSelection, which asks the input's m_replace to swap the selected range. When that is refused and cutToFit is set, it tries a shortened version. Nothing remembers what was there before, so undo has nothing to work from. I'll keep a step for each change that goes through: the location, the removed text and the inserted text. I capture the removed text from m_text() before calling m_replace, and I record the step only on the paths that succeed, using the cut-down text when the fit path is taken.

To merge runs, replaceSelection takes an EditKind. insertText passes Typing. The deletes will probably pass Deleting, while paste and everything else pass Other. A typing step extends the previous one only when it removes nothing and starts where the last insertion ended. A delete extends the previous one when it sits just before it (Backspace, so the removed text is prepended and the location moves back) or at the same spot (forward Delete). Any new step clears the redo stack. The history is capped at 200 steps, dropping the oldest. Undo and redo should go through m_replace rather than writing the text directly, because the input may refuse, for example when its limit has been lowered. In that case the step stays in place to be tried again.

sync() detects a text replaced from outside, and that is where both stacks are cleared, since the old steps refer to a different text. The key handling for Z and Y with Ctrl, and Shift for redo, probably lives in the shared key dispatch and still needs wiring. The test should cover several cases. Select-all followed by a stray key is undone, and the restored text comes back selected. Three Backspaces undo as one step, and the typing before them as another. Undo with an empty history does nothing. Redo works with Ctrl+Y. After setStringValue, undo leaves the text unchanged.